The Start Menu link form shows green text on the desktop's tooltip colour. Under a dark desktop theme that colour turns dark, and the fixed green explanation becomes hard to read. The form should keep its light tooltip look with green text under any theme, while its OK and Cancel buttons still follow the desktop. The explanation also loses its designed line breaks: it always reflows into paragraphs. It should keep those breaks wherever the current face leaves room, and reflow only where a line would not fit.

Right now the constructor fills the form with `palette().color(QPalette::ToolTipBase)` and sets the text to a fixed `QColor(0, 128, 0)`. That background comes from the desktop, but the text colour does not. On a light theme they look fine together. On a dark theme the tooltip base is dark, and dark green sits on it with little contrast. The fix is to choose a fixed light tooltip colour that goes with the fixed green, through a shared `Widgets::lightTooltip()` helper, rather than asking the palette.

The buttons call `setPalette(QPalette())` so they can escape the form's colours. I'll swap that for a shared `Widgets::useDesktopColours` helper, so every form handles desktop colours the same way. The tree form needs the same treatment for its buttons and its tree view. It also needs the fixed light tooltip colour for its line edit's base colour and for the form background. The date picker's memo, edit and calendar need a fixed light base of their own for the same reason. Exactly how the helper reaches the desktop palette still needs a careful look, so that it really follows a changed application palette.

The local `explanation()` joins every non-empty entry of `kExplanation` into one flow. An empty entry becomes a paragraph break, and otherwise entries are joined with a space unless the text already ends in a newline or a space. So the authored breaks are always thrown away. I'll replace it with a shared routine that takes the lines, the label's `QFontMetrics` and the available width, which is 505 here. It keeps each break when the line fits that width and flows the paragraph when it does not. The metrics must come from `Memo1->font()` after `Fonts::sans(12, true)` is applied, not from the form's font, or the fit test measures the wrong face. Empty entries must still mean paragraph breaks. Trailing spaces on a line must not push it past the width by accident.

For tests, the screenshot suite should render these forms again under a dark application palette, with a name suffix so the dark images don't overwrite the light ones. That makes the contrast easy to check by eye. The line routine deserves its own checks. Lines that fit keep their breaks. A too-narrow width makes the paragraph flow. Blank lines stay paragraph separators.